When a column is declared with zero width, the record reader still appends a trailing decimal separator to it whenever the column asks for a final separator and its end position is at least 1. This yields a stray separator for an empty field. Columns with no width should produce no final separator.

When the reader builds each column's descriptor, it sets separadorFinal whenever SeparadorNoFinalEfetivo() holds and c.fim >= 1. It does not check the width. A column with tamanho zero, or even a negative one, passes that check if its end position is at least 1. The output step then probably writes a separator after a field that holds no characters. The fix is to require c.tamanho > 0 as well. I keep the existing fim check beside it rather than replacing it, because fim >= 1 is a separate bound on the position. The same descriptor already uses temColunas to decide whether de and tamanho are taken from the column or set to zero. However, temColunas's exact definition needs a look, so I can't rely on it to guarantee a positive width.

EscreveSeparador and the decimal-separator fields stay as they are. It's worth checking whether the writer reads tamanho elsewhere in ways that assume the old flag. A test should cover four cases: a zero-width column with a final separator requested, where none should be emitted; a normal positive-width column, which should still get its separator; a negative width, if the parser allows it; and fim at zero, which should still suppress the separator regardless of width.